Recursive removal of a folder tree can fail with ENOTEMPTY on file systems such as NFS, which may skip names when entries are removed while a folder is being listed. A folder whose listed entries all went should still be removed, not reported as stuck.

Right now, after a folder's listing is used up, the remover calls unlinkat with AT_REMOVEDIR on it. If that fails, the name goes straight into the parent's Kept set through Keep, or it is reported at the top. On NFS a readdir pass while entries are being unlinked can skip names. A folder can then give ENOTEMPTY even though nothing in it failed. I want one more pass in exactly that case: the error is ENOTEMPTY, level.Failed is false, and the folder has not been relisted yet. I mark it with a new Relisted flag so the second pass happens at most once, and there is no loop when a name keeps hiding or something is really there. Then I rewinddir the level's Dir and return true so the walk reads it again.

Deep trees need care. The parent's listing may have to be closed while this level is open again. That is why I close Levels[index-1] when index-1 >= MaxOpenListings, matching the limit on open listings used elsewhere. Whether that call is needed here still needs a look. If a folder fails after the relist, it is kept as before.

The tests replace readdir64 with one that skips a chosen name a given number of times. They should check three things: a flat folder is removed after one skip, a folder about 90 levels deep is removed after one skip, and a name skipped in both passes stays with ENOTEMPTY while its neighbour is gone.